The weight map popup and its setter handle odd inputs badly. An index below zero is passed on to the host's vertex-map lookup as an even lower position, and the lowest index overflows on the way. Any chosen name is taken whatever its length, even though saving and each frame's lookup keep only a limited length, so a long name can silently stop matching its map. A negative index should mean "no map", as an index past the end does. A name too long to keep whole should be refused, leaving the previous choice in place.

Today `setPanelValue` treats any nonzero `ID_WEIGHT_MAP` index as a map position. It calls `vmapName(LWVMAP_WGHT, k - 1)` and stores whatever text comes back. `weightMapChoiceName` makes the same call for every index but 0. For a negative index the host is asked for a position before the start of its list. For `INT32_MIN`, `k - 1` overflows. I want one helper for both places, `weightMapNameAt`. It gives "" unless `k > 0`, so below-zero and past-the-end indices behave alike. The stored index stays as given and the name becomes empty. I would also like the test to confirm the host is never asked for a negative position. Recording the indices `vmapName` is asked for is probably meant for that.

The length problem comes from the name being kept in a fixed-size form elsewhere. The save capacity and the per-frame copy in `newTime` are bounded by `kMaxWeightMapNameLength`, and load cuts longer names to it. Cutting a chosen name would leave the instance pointing at a map whose name no longer matches, so the lookup would quietly fail. Refusing is better. When the host's name is longer than the limit, I return `LWXPRC_NONE` and leave both the index and the name untouched, the same as the existing out-of-memory path. I check the length on a `string_view` before copying, so a refused name never allocates.

The tests should pin the boundary. A name exactly at the limit is taken. One character more returns `LWXPRC_NONE` and keeps the previous index. Index -1 and `INT32_MIN` show and store "".